Scanning source that holds no include statements is slower than it should be. Every line goes through a general line split and then the code-state rules, even when the line only holds blanks and ordinary tokens. Lines like that should be recognised and passed through in one look at each byte, with identical output. When SQLINC(ON) is active, behaviour must stay exactly as it is.

Today passPlainLines calls nextLineInPlace to find each line. Then beginLine runs, and runCodeFast decides whether the line was consumed whole while still in AT_START. That means each byte of a plain line is looked at at least twice, once to find the newline and once to classify it. I want a per-line check that finds the newline and proves the line plain in the same pass. That is plainLineLength, which is declared in the header, with its definition elsewhere and built on classify16. When it returns nonzero, I slice the line myself, advance src.pos, set ix to lineEnd and skip runCodeFast. The span and appendStmtRow handling stays as it is. When it returns 0, I fall back to nextLineInPlace and the rules, exactly as before.

There are two guards. With optSQLINC set, "EXEC" can start an include, so I only use the shortcut when optSQLINC is 0. I pass pli, because whether the column-7 '*' check applies depends on it. Any line that plainLineLength cannot prove plain, including one not lying whole within 16-byte blocks before avail, returns 0. Tests should compare output with and without the shortcut on COBOL comments, "COPY"/"++"/"-INC" in either case, semicolons before keywords, a final line without a newline, and SQLINC(ON).